When the custom value field is hidden while the user has typed into it but not confirmed, the typed text lingers. Leaving the field later can then apply that stale value to the tasks. Hiding the field should discard unconfirmed typing, so that nothing is applied afterwards.

Today CustomField tracks two things. OnFocus records the selection, and OnTextChanged marks text as typed. Commit then decides the outcome: the existing test shows that a value typed for one selection ends as Discarded when committed against another. No case covers the field going away mid-edit. The typed state probably survives the hide, so a later focus and leave on the same selection would still apply the old text. I add an explicit DropTyped that clears the pending text. The panel, probably ParametersPanel, needs to call it when it hides the custom box.

Committing on hide would be wrong, because hiding is not the user confirming anything. Relying on a focus-out as the box disappears is fragile and could trigger the very commit I want to avoid. The test pins this sequence: focus on {a, b}, type 17, drop, focus {a, b} again, then a non-enter Commit of "17" must give Outcome::Nothing rather than applying the value. The existing enter-commit case for 18 that follows must keep working.